The window title shows only a fixed "Orvalis B+". It should also show the release version, what the board link is (simulated board, a replay, or a port path), and whether a recording is running. Separately, the default window scale of 2 overflows small displays.

Today ProgramOptions defaults nScale to 2, so on a small screen the window is too big. I'm changing the default to 0, meaning "the largest scale up to 2 that fits the display". An explicit --scale N still wins. Whoever computes the window size probably needs to treat 0 specially and query the display, and that code still needs a look.

For the title, the frame's Setup and AppOptions gain strBoardSource, so something has to produce that text from the options. The natural place is beside OpenBoardLink: a DescribeBoardLink that mirrors its choice and returns "simulated board", "replay FILE" or the port's path. Keeping it next to OpenBoardLink keeps the two choices in step. Otherwise I'd have to duplicate the port-then-ORVALIS_PORT-then-discovery order elsewhere, where it could drift. Tests should pin down each of those three strings for the matching options, and that the default scale is 0.